When a drawing or library file fails to load, the reason comes from hard-coded English sentences built inside the element, page, bitmap and zlib readers. Users who run the program in another language still see an English explanation such as "unknown element kind … at offset …". The read-error reasons should be translatable like the rest of the interface. An English form should still be available for logs. Each message should keep its numbers: offsets, counts and limits.

The element reader throws TReadError with strings built inline. One is from TNestingGuard, when Depth passes MaxNestingDepth. Another is from ReadElement, for a kind byte that CreateElement rejects, and it reports code & 0x7F and the offset. ReadElementList passes the bare word "element" to CheckCount, which probably builds its own English sentence around it. The page, bitmap and zlib readers do the same. Only English can come out of them. Rather than wrapping each sentence in a translation call at the throw site, I want TReadError to take a UI text id plus arguments. It can then produce the message in any language later, and the loader keeps both e.Message() and e.Reason(). The library loader shows how this is used: it takes the English form for the message and keeps the reason object alongside it. For bad_alloc it builds the reason directly. The shared ids go in a ReadErrorTexts header.

CheckCount must change to take an item text such as txReadItemElements instead of a C string. Every caller has to move with it, including the page and JPEG-byte callers. The bitmap reader's fail helper becomes variadic so that claims-with-length still works. A test should load a file with an unknown element kind and another with nesting deeper than MaxNestingDepth. It should check that the English message still carries the same numbers and that the reason renders in a second language.